The network benchmark times a native command over ser2net with every command opening and closing the port. The Telnet port now keeps its connection for a short while after a close and takes it up again on the next open. Because of that, the back-to-back rfc2217:// figure no longer shows what a command costs when the connection has to be built from scratch. I want the benchmark to report that cold case as well: each command connecting and negotiating anew and waiting for the server to finish its close. The benchmark's exit status should fail if that row fails.

Today `measure` runs `SetPosition` back to back on one port name for the given number of runs and records median and max wall time. The header comment still says every command goes through the TCP connection, the Telnet negotiation and the confirmed line settings. With the held connection in `NetworkSerialPort`, that is no longer true. A close leaves the connection parked for `kLingerMs`, and the next open within that time only purges the input and confirms the line settings again. So the rfc2217:// row now measures the warm path, and the cold path has no figure at all.

The simplest way to force the cold path from the benchmark is to wait longer than the linger before each command. Then the release timer ends the held connection, and the next open has to connect and negotiate, and waits for the server to finish closing the last one. I considered calling `releaseConnection()` directly. But `measure` only goes through `frmCKDX` and a port factory, so it never holds the concrete port object. Waiting is also closer to how a user would actually meet the cold case.

The wait has to run an event loop, not just sleep, because the release timer is a QTimer. So I give `measure` an optional `pauseMs`, defaulting to 0 so the existing rows are unchanged. Before each timed command it runs a QEventLoop that a singleShot timer quits. The pause sits outside the QElapsedTimer, so it does not count in the figure. I use `kLingerMs + 100` so the timer has surely fired. I include NetworkSerialPort.h to read that constant rather than copy the number.

Each cold run now costs over half a second of idle time on top of the command itself. So I cap those runs at `std::min(runs, 10)` and print that count, not `runs`, on the row. The cold measurement has to happen while the Telnet ser2net is still running, so it goes right after the warm one and before `telnet.stop()`.

Two smaller changes follow from the new row. The label "rfc2217://, fresh connection" is wider than the old 24-character column, so the format widens to 30. The return code includes `viaTelnetCold.ok`. I also rewrite the header comment to say what each Telnet row measures.

This is a benchmark run by hand, so there is nothing new to pin down in a test. The held-connection behaviour itself is covered by the port tests. What I will check on a run is that the fresh-connection median clearly exceeds the warm one, which shows that the pause really defeats the linger.